When the program asks the drive to identify itself, it has no bounded way to wait for the answer. A drive that replies a little late can be missed, while a drive that never replies must not hang the program. The wanted outcome: a late reply within a sensible limit is read whole, and past that limit the read gives up and reports how much arrived.

Today every exchange call returns as soon as its bytes are written, and none waits for the drive. SendIdentifyRequest leaves reading the reply to the caller. That makes a drive that answers after a short delay look as if it never answered. I add ReadReply(port, reply, wait) to the exchange layer and update the header comment to say that only this call waits. It works against a steady_clock deadline. In a loop it calls port.ReadAvailable on the unfilled rest of the span, stops once the span is full or the deadline has passed, and otherwise sleeps 1 ms. It returns the count, so a partial reply is visible rather than hidden. I keep this above CommPort rather than give the port a blocking read with a timeout, so the port stays non-blocking and the timing policy sits with the protocol. The bound is kIdentifyReplyWait at 300 ms. Existing callers that read the reply themselves probably need to move to ReadReply, and that still needs a look.

The test should pin the bound itself. It drives the simulator's IdentifyDelay at 0, 100 and 1500 ms. It expects the full 10 bytes and type code 4 in the first two cases. In the last it expects 0 bytes and a zeroed decode.